The app tests break, or need constant upkeep, because of the off-screen platform's routine chatter. Every time a test opens the history or settings window, that platform warns that it cannot raise the window, and probably also that it does not support propagateSizeHints(). Today each open call is preceded by its own "expect this warning" line, which is easy to forget and only covers the raise message. I want the tests to tolerate exactly those two platform messages everywhere, while any other warning still fails the test that emits it.

Right now `TestApp::init` hands its setup to `testing::start_quiet_test(m_env)`, and the off-screen noise is handled call by call. `expect_raise_warning` checks whether the platform name is "offscreen" and, if so, registers a one-shot `QTest::ignoreMessage` for "This plugin does not support raise()". It sits before every `on_open_history` and `on_open_settings` call in `windows_are_created_once_and_reused`, `failed_window_is_created_again` and `language_change_retranslates_tray_then_windows`. That is brittle. Each new open call needs the line. An ignored message that never arrives fails the test. And the helper says nothing about propagateSizeHints(), which the off-screen platform probably also reports when a window is shown.

I am replacing this with one rule set in `init`. There I create the `testing::TempEnvironment` myself, check `is_valid()`, and install `QTest::failOnWarning` with a regular expression that matches every warning except the two exact platform texts. I use a negative lookahead anchored with ^ and $. Because the pattern is anchored, a message that only starts with "This plugin does not support raise()" still fails the test. The rule is set per test in `init`, so it covers every test in the class and needs no platform check: on a real display those messages never appear, and nothing waits for them. I could keep the per-call approach and add a second ignore for propagateSizeHints(), but that doubles the lines and keeps the missing-message trap.

The shared helper stays as it is for other tests. I need to check that nothing else in this class relied on whatever `start_quiet_test` set up beyond the environment and the warning check. Then I delete `expect_raise_warning` and every call to it. The calls to `m_env->set` that clear the MIRVANE_* variables keep working, since `m_env` is still a valid environment.

The existing window tests are what pin this down. They must pass on the off-screen platform with no per-call ignores, while opening and reopening both windows. I should also confirm that a stray warning from app code, such as a failure reported through the shared `guarded` slot helper that the timer engine and tray now use, would still fail a test instead of being swallowed by the pattern.